When the daemon has many offers for a service, it now splits its replies to watch and find requests across several messages. It marks every message except the last as having more to follow. The runtime still treats each message as the complete answer. Find calls therefore resolve with only the first chunk, and watch callbacks fire with a partial, changing set of handles. The runtime should gather every chunk of one reply and deliver the full handle list once. If the connection drops and is re-established, a half-received list must not be mixed with the new daemon's answer.

At present, when a watch update arrives, the handler turns `list.offers` straight into handles with `own_first`/`handles_of`, compares them with `search->last`, and notifies. For `find_result`, `take_pending` pulls the pending find out of `m_finds` and fulfils its promise from `result.offers`. Both paths ignore the `more` field that chunked replies carry, so a reply split into several messages gets reported piece by piece. For a find, only the first piece is reported, and the later pieces are dropped because the pending entry is already gone.

I'll give both the search record and `Pending_find` a `parts` vector. Each arriving chunk's offers are appended to it, and the handler returns early while `more` is nonzero. On the final chunk I move the parts out, clear the vector, and run the existing conversion and comparison unchanged. This keeps the `handles == search->last` dedup working against complete lists only. For finds I can't keep using `take_pending`, because it removes the entry on the first message. Instead I look up the entry under `m_calls_mutex`, append, and erase only on the last chunk. I set the promise after releasing the lock, as before. If no entry is found, the handler returns quietly, which covers chunks that arrive after a timeout. `find()` has to initialise the new member in its aggregate.

In `try_connect`, I clear each search's `parts` before re-sending its watch, so a list the old daemon never finished does not carry over. Pending finds after a reconnect probably need a look too. Tests should cover three things. A multi-chunk watch reply produces exactly one callback with every offer. A multi-chunk find resolves with all offers. A reconnect mid-list does not leak stale offers into the next update.